The Object page of the settings panel cannot change the font of a text object. It shows the text field, the apply button, spacing and character rotation, but it has no way to see or pick the typeface. A text object's font can only be set somewhere else, or not at all.

The page should show the current face name on a pop-up button in the text rows. Clicking it should open the font window just below the button, with the object's text as the sample. Choosing a font should apply it as one undoable step. Cancelling should change nothing. A font that cannot be recorded should beep.

The page's row captions also carry no control identifiers of their own. They need their own IDs so they can be found and checked.

Right now ObjectPage::onCreate builds the rotation and transparency sliders, the flip checks, a separator (1861), the text field and the apply button, then the curve and wave controls and the reset buttons. In refresh, showRow hides or shows the text-only rows (TextField, ApplyText, Spacing, CharRotation, 1861) depending on isText(kind), and it copies the object's text into the field. buttonClicked handles ApplyText, the geometry resets and so on. Nothing here reads or writes state().object.font. So the font part of the panel state can't be reached from this page.

I'll add a Font control with ID 1864, which falls in the gap before TextField at 1865, captioned by string 1508. It sits just before the text field and lives in the same text-only row group, so it hides for images and for Nothing the way the field does. For the control itself I'll subclass UIComboBox as a small FontButton. Its clicked() only sends a notification, so the page decides what the click opens; a combo's own drop-down list doesn't fit here, because the real chooser is the font window. The header holds it as a UIWindowButton pointer, which needs a check that UIComboBox derives from it. On attach, refresh sets its text to the face name.

chooseFont works out a rectangle in global coordinates just below the button. The width is the larger of 500 and the button's width, and the height is 400. It passes the current description, built with fontDescription from the stored LogFont, plus the object's text as the sample. Tests can't answer a modal font window, so the page takes a replaceable FontChooser through setFontChooser. When none is set, it falls back to ui::chooseFont. An empty optional means cancel, and nothing gets sent. The choice is turned back into a LogFont with logFont. If that fails, for example a face name too long for the record, it beeps instead of cutting the name short. That matches how applyText beeps on empty text and how ColourPage::browsePicture refuses a path its field can't hold exactly. The send goes through oneShot(editor::property::kFont, …) under a WaitCursor, so it lands as one history step. One detail matters here. The begin phase reloads the page from the old state, which puts the old face back on the button, so afterwards I set the chosen face name again and call invalidate.

The labels are the other part. Every row caption today is a UIStatic created with control ID 0, so tests and any lookup by ID can't tell them apart. Instead of changing makeLabel's signature for every page, I'll keep a table that pairs each control with its label's ID: 1852 and 1853 for rotation and transparency, 1862 and 1863 for font and text, 1867 and 1868, 1872 and 1873, 1894 for the edge mode, and 1879 to 1881 for the wave. After creation, a loop calls setControlId on each label that exists.

Edge cases: chooseFont returns early when the page isn't attached. The button's text only updates after a successful send, so a cancel or a beep leaves it showing the stored face.

Tests should pin down several things. A circular text's Radius label has controlId 1872 and is visible. The Font button hides for non-text kinds. With a stub chooser, picking a font adds exactly one history record and changes panel.object.font, and the button shows the new face name. A chooser that returns nothing leaves the history size unchanged. The stub should also receive the object's text as the sample and a rectangle below the button.